Opening a job folder that holds thousands of files is slow. Every open lists the folder once for the job files, again for the control files and again for the archives, and the distribution view reads it yet another time. Each name is also compared with every mask in a costly way. Opening a large folder should feel immediate, with the same files shown in the same order as now.

Right now listEntries walks the folder with fs::directory_iterator. For each entry it asks is_directory and is_regular_file and then builds a path to take the filename from. That means several path objects and status lookups per entry, and enterFolder pays the cost for every mask it lists. I'm replacing the walk with opendir/readdir. The type comes from d_type when the folder records one. When d_type is DT_UNKNOWN or DT_LNK, I fall back to fstatat on dirfd, which follows links, so a link to a folder or to a regular file is still classed by its target, as is_directory and is_regular_file did. A failed stat gives DT_UNKNOWN, so that entry is left out, matching the old error_code behaviour. The "." and ".." entries have to be skipped, and closedir has to run on every path after a successful open. A folder that fails to open returns an empty list, as before.

The rest of the work is done alongside. The folder is read once into a listing that is filtered per mask, the distribution view copies the job names instead of reading again, and matching uses a greedy wildcard algorithm. Tests should check that links are classified by their target, that "." and ".." never appear, that a missing folder returns empty, and that the wildcard results agree with the old matcher.